The route walker, which runs the story headlessly to collect labels and saves, has to take the game's whole event sink and throw away every event that is not a step. The interpreter should ask only for step reports, so that tools like this can listen to just those and nothing else.

Today RouteWalker privately derives from GameEvents and overrides Report(const GameEvent&). In it, std::get_if<StepEvent> picks out steps and returns on every other kind. Only step events matter here. Each one bumps steps_ and throws StepLimitReached once the count goes past kStepLimit. It appends the label to segment_.labels unless it repeats the last label, and records the label in segment_.saves when the command is "g2". The filtering exists only because the Interpreter takes a GameEvents&.

The Interpreter constructor is moving to a narrow StepEvents interface. Sound, Effects and the comforts get their own narrow sinks in the same way. So RouteWalker should implement StepEvents and take the StepEvent directly. The get_if and the null check go away, and the field reads become plain member accesses. The body logic stays the same. The base list changes, and the constructor still passes *this twice, once as handlers and once as events. Since GameEvents is moving to the shell, files that still need it probably have to include it from there. A test should check that a walk records consecutive-deduplicated labels, records "g2" saves, and still stops at the step limit.